The offscreen gallery tool only writes contact sheets of the artwork images. It does not show how the widgets look when they are drawn with that artwork. The dial widget should also be rendered to a PNG alongside the sheets, so its appearance can be reviewed and compared without starting the application.

Today main renders one contact sheet per artwork-table image into sheets/ under the target folder. By default that folder is docs/gallery/ in the source tree. The tool reports the count and exits 0. Nothing in it draws an actual widget, so nobody can check how a dial looks once the artwork is applied. I want a pages/ folder next to sheets/ holding dial.png. It is produced from a dialPage() helper declared in DialPage.h and written through the existing NS_Artwork::savePng.

The widget needs a memory-API object to read its values from. Probably dialPage builds one on the FakeMemAPI, which now takes ranges, defaults and display texts. Errors follow the sheets path. If mkpath fails, error stays empty, so I print the pages path. If savePng fails, I print its message. Either way the tool returns 1. The header comment also has to mention pages/. A test should check that pages/dial.png exists and decodes as a non-empty image.